On btrfs, the scan gets the total wrong when a volume has subvolumes or snapshots. Each subvolume and each snapshot shows up with its own device number, but their files share blocks with the original. A walk that goes into all of them counts the shared data once per copy. The result is a disk size far larger than `du -x` reports for the same mount. Subvolumes and snapshots should be treated like other file systems: shown as empty directories and never entered. The scanned total should then match `du -x`, whatever the thread count.

The scanner already lists directories on another file system without entering them, and there is a test for that with a bind or loop mount. A btrfs subvolume is a different case. It is not a mount point, so anything that spots other devices by looking for mount roots would probably go right into it. Its stat, though, carries a device number that differs from its parent's. The rule I want is that the decision comes from the directory's own stat, before it is ever opened. Any directory whose device differs from the scan root's is listed with zero size and zero disk, and its contents never count. Snapshots make the mistake costly: two snapshots of a 3 MB file add 6 MB of blocks that are never allocated again.

The hook-based test in the scanner tests already covers this logic without root, by faking a different device number. What the fake cannot show is that real btrfs behaves the way I assume. So I want one test on a real btrfs image, in the disk-size tests beside the one that checks blocks of other file systems do not count. It needs root for mounting, and it needs mkfs.btrfs and loop devices. When any of these is missing, it should skip rather than fail. I drive the setup through std::system, which is why cstdlib is needed. A guard struct detaches the mount with umount2 and MNT_DETACH, so a failed assertion cannot leave the loop mount behind.

The test builds this layout:
- a subvolume `vol` holding a 3,000,000-byte `data` file;
- two snapshots of `vol`, named `snap1` and `snap2`;
- a plain directory holding a 5000-byte file.

It runs sync, then takes `du -x` of the mount. Then it scans with 1 and 8 threads and checks these points:
- `data` never appears;
- `vol`, `snap1` and `snap2` are directories with value 0 and disk 0;
- the root's value is exactly 5000;
- the root's disk size equals the `du` figure.

Running both thread counts matters because the parallel walk decides per directory. A race there could let one worker enter a subvolume.

Comparing disk size with du rather than with a constant keeps the test honest about btrfs metadata. Root-directory blocks and the like belong to the top-level subvolume, and du -x counts those too.